Several long string-building statements in the three-point cross analysis, and the sort call in InMapOrder, are wrapped by hand in a way that does not match the project's automatic formatting. Running the formatter over the file rewrites them, which clutters later changes with unrelated whitespace edits and probably trips any formatting check. Please bring these statements into the formatter's layout. The wording of every warning and "cannot be determined" message, and the sort order InMapOrder returns, must stay exactly as they are.

The affected spots all build user-facing text by chaining std::string pieces with +. There is the testcross warning that quotes the chi-square, the degrees of freedom and PText(result.reciprocalP). There are the result.undetermined messages for tied parental classes and for tied rarest pairs, the warning that coincidence and interference rest on few double crossovers, and the warning that the double crossovers are not clearly rarer than the next pair. Separately, InMapOrder ends with a std::stable_sort call whose lambda sits on a continuation line. Each of these is broken across lines in a way the formatter would lay out differently.

The cause is layout, not logic. Each chain was wrapped by hand at points the formatter does not choose. Sometimes an operand is pushed onto its own line when it fits on the previous one. Sometimes the assignment's right-hand side is dropped to a new line instead of being aligned after the equals sign. In the stable_sort call, the lambda runs past the column limit, so the formatter breaks after the open parenthesis and puts the arguments on indented lines.

I will simply accept the formatter's output rather than hand-tune a layout of my own. A hand layout would only be undone on the next format run and reintroduce the noise I want to remove. I also considered shortening the messages or pulling the pieces into named locals so they fit more neatly. That would change either the text users see or the structure of the code, which is more than this needs. The statements stay as single expressions, and only their line breaks and indentation move.

The real risk is silently changing a message. Several of these rely on adjacent string literals being joined by the compiler. Examples are "...differ by far more " followed by "than chance allows (chi-square ", and "...Breed more offspring for " followed by "a reliable value.". Rewrapping must keep each literal whole, including its leading or trailing space, and must not turn a literal join into a + between two literals. I need to check that every piece still appears once, in the same order. I also need to check that the operand after the opening literal in each chain is still a std::string, so the + operators keep working. In the interference warning, the conditional (result.observedDoubles == 1 ? "" : "s") must keep its parentheses and position. In InMapOrder, the comparator must still compare place(a) < place(b), and the sort must still be std::stable_sort, so symbols with equal places keep their input order.

Nothing else should need to change for this. The conditions around these statements keep their comparisons and bounds exactly, including parentalClear, doublesClear, the pairCounts[byCount[1]] == 0 branch and the nextRarest - rarest check against twice the square root. Other files may have similar hand-wrapped chains. That is worth a look with the formatter, but it is outside this task.

For verification, the existing tests of the three-point analysis should pass untouched. Ideally a test compares the full text of each message touched here, not just its presence. That pins the tied-parental and tied-double-crossover undetermined messages, the testcross warning with its chi-square and d.f. figures, the few-doubles warning in both singular and plural, and the not-clearly-rarer warning. A test of InMapOrder with symbols that share a place confirms the stable order is kept. Finally, running the formatter over the file afterwards should produce no further edits.